The program assumes its settings and history files sit in its own folder and works out their paths afresh at each use. Their location should be settled once at start-up, so that every later read and write uses the same settings and history files.

Today main hands frmmain the result of QCoreApplication::applicationDirPath(), and the window keeps it as m_programDirectory. ChkSetOnTop_Click and Label4_Click rebuild the settings path through settingsFilePath on every call. Start-up and the history export probably get the directory through the programDirectory() override that the StartupWindow and QueryWindow interfaces require. If choosing the location ever depends on more than the executable's folder, for example probing whether it is writable, repeated derivation could send reads and writes to different files. I want one resolution in main, resolveFileLocations(executableDirectory()), and a value holding both paths that the window keeps and exposes through files().

Passing the directory along and deriving paths lazily would keep that risk, so I am removing programDirectory() from the window. Form_Load will take the settings file path, and wbscdaochu the history path. The ini key literals move to shared constants. The StartupWindow recorder in the tests will no longer need a directory. Tests should build windows from an explicit temporary directory and check that Form_Load writes its defaults to exactly the path it is given.